The program only knows one Keno game, and its window title gives no hint of which game is being played. It should support both games, Keno 20 sur 70 and Keno 16 sur 56, each with its own histories. The title should name the current game so the player always knows which one is in use.

Right now the Workspace constructor builds the window title from the program name, " Version " and the version text, and nothing else. The demonstration appends " (démonstration)" to that, and the class keeps a saved m_ownTitle to put it back afterwards. historyComplete also hard-codes 1993 as the year the history must start. Now that the formula can change while the program runs, I'll build the title in a single place, refreshTitle, so that startup, chooseGame and the demonstration all produce the same text, for example "tiravol Version 1.0.0 — Keno 16 sur 56". With that in place, m_ownTitle is no longer needed.

This first-run test uses the demonstration, which writes a 1993 history and so runs the classic game. Its expected title must therefore end with " — Keno 20 sur 70" before " (démonstration)". The test should also still check that the demonstration leaves the player's folder untouched.